The colour dialog is a process-wide service that tests must install and later restore around every case. That global state leaks between tests and hides which component depends on which dialog. Each colour drop palette should get its colour dialog when it is constructed. Tests should pass a scripted dialog directly to each palette, and production code should keep the QColorDialog default.

Today the header declares SetColorDialogService and CurrentColorDialogService, and passing nullptr restores the QColorDialog default. TColorDropPalette::btnOtherClick calls CurrentColorDialogService().ExecuteColorDialog. The tests wrap that global in TColorDialogScope, a TScopedService alias, and emplace it in init() and reset it in cleanup(). I could keep the global and add an override hook, but then two mechanisms would coexist. Instead I drop the setter and getter entirely. TColorDropPalette gains a constructor taking a TServices, stores WithDesktopDefaults(services), and calls services_.ColorDialog. The old owner-only constructor delegates with DesktopServices(). Any other callers of the removed functions will break at compile time, so I still need to look for them. The scope alias in the scripted-dialog header goes too.

While I'm in btnOtherClick, I'll widen kCustomColumns to qsizetype before the multiply. That keeps the product in qsizetype for std::min without any narrowing. In the tests, NewPalette takes the scripted dialog and builds a TServices with only ColorDialog set. The tests should pin down that pressing "Other" reaches that injected dialog, and that confirmed custom colours are still parsed from CustomColors.